The runner detail panels only lay out as designed when the designed fixed-pitch gothic face is what draws them. With any other face, a caption wraps wherever that face's character widths run out, so lines break at different columns than the design gives and may no longer fit the panel's height. The panels should break after the designed number of half-width columns, with full-width characters counting as two. At 9 pt a column is 6 pixels, and 6.5 at 9.75 pt. Lines should follow at the design's spacing whatever face is actually installed.

Today the detail window keeps a private `PanelLabel` and a `panelFont` helper. `panelFont` takes `ui::fixedGothicFont()` and sets its pixel size to 12, or 13 for large panels. The label's `paintEvent` runs each paragraph through a `QTextLayout` with word-or-anywhere wrapping. It sets every line to the contents width and steps down by the font's pixel size. The line spacing is already the design's, but where a line breaks depends on the real advances of whatever face Qt picked. A substituted face with wider or narrower glyphs therefore shifts the breaks. The design expects ten half-width columns in a 60-pixel panel at 9 pt. At 9.75 pt a column is 6.5 pixels, so only nine fit, because ten would need 65.

I'll move the label into its own header under detail/ui, so tests and the layout-fit checker can build one directly. Its constructor will take the design's point size rather than a prepared pixel font. The label can then work from designed metrics: the pixels per full-width character and the line height. It won't have to measure the font. The results sheet should go the same way. `SheetLineLabel` currently derives its cell width from the advance of a full-width space, and the sheet window uses `QFontMetrics::height()` for its line height. Both should come from the shared designed values in platform/ui/fonts, so the sheet keeps its designed 6-pixel cells and 13-pixel lines in any face. Fixing only the panel's pixel size doesn't work: a face's own advances at that size still drift from the design.

The edge cases are the ones the old painter already had to handle. Full-width characters take two columns, so five of them fill a 9 pt panel and a sixth wraps. A long run without spaces must still break at the column limit. An empty paragraph from a blank line has to advance one line, as the old code did. The label keeps `Qt::PlainText` and the caller's horizontal alignment, and `panel` still applies centring, frames and geometry as before.

A test should build the label at both sizes, 60 pixels wide, and count the line boxes it produces. At 9 pt, ten half-width digits give one line and eleven give two, and twenty and twenty-one give two and three. At 9.75 pt the break comes after nine half-width or four full-width characters. The sheet test should pin its cell width at 6 and its line height at 13.